When a download's file, or recordings already stored, come in again after the download that stored them was purged or the unit was removed, everything is stored a second time. A purge and a unit's removal delete the recording rows but keep the job, time, inventory and mark rows. Those data records therefore end up duplicated. Reprocessing should store again only what was actually deleted. Data records whose rows are still on file should be read for the download as before but should not be written a second time.

Today the read pass asks StoredBeginningOf for a single StoredLines. That is the longest beginning of the file's recordings stored under a download that is still on file. Lines inside it are skipped, and every other record goes through InterpretRecord. If the download that stored a file is gone, IsRecordedAsProcessed reports it as not stored, and the whole file is processed again. DataRecord then writes job/time/odometer, inventory and mark rows afresh, even though the purge left the earlier ones in place. The existing test even avoided this case by dropping the job record, which only hid the duplication.

I don't want to skip those lines outright. The data records still have to be read so the download's state, such as employee and vehicle, is built as before. Only their writes should be suppressed. So the lookup returns two spans. The first is rows, which keeps the current skip behaviour. The second is dataRecords: every line when the same file was stored under a download that has since gone, otherwise the longest stored beginning, which always covers rows. That lookup needs to know whether the file is recorded with all its downloads gone, so I pull the body of IsRecordedAsProcessed into a helper that also reports that.

In the read loop, a global flag is set per line from dataRecords, and DataRecord checks it before writing. The flag must not leak into the next file or pass. I clear it after the file is closed and also in ResetProcessingState. Edge cases: rows of earlier versions without a download, which still count as stored, and a missing fingerprint, where both spans stay empty. The test should store days that have a clock-in, an inventory entry, a mark and an unissued job, purge, store them again, and check that the rows match the first store exactly.